The base source element's frame counters and per-frame state (remaining frames, remaining movie frames, first-frame flag, cached picture and related fields) are read and changed freely by every element type. They should be clearly marked as internal member state, so that changes to frame counts can be kept in the base with proper clamping.

SequenceElement uses this shared state directly. Its constructor counts the files from firstNumber to lastNumber as a long long and clamps the result to INT_MAX before storing it in both nbFrames and nbAVIFrames. Its nextFrame returns an empty frame once nbFrames is not above zero; otherwise it decrements nbFrames, clears firstFrame and builds the file name for currentNumber. In the base, these fields are getting trailing underscores, and a clamped way to shift frames between the still and moving counts is being added. So every derived element has to use the new names or it will not build.

I am renaming the fields rather than adding accessors. These are hot per-frame paths, and the Kbe, Source and Transition elements all change the counters in place, so getter/setter pairs would only add noise. The INT_MAX clamp and the zero check stay exactly as they are, so behaviour should not change. Other derived classes or tests that touch the old names probably still need a look. A test should check that a sequence reports last minus first plus one frames, that a very large range is capped at INT_MAX, and that nextFrame returns empty frames once the count is used up.